The main window's open and close actions can only be reached through the inherited button-handler names, Button12Click and Button_ClosePortClick. Tests and helpers call these, which reads poorly. The window also carries a Timer1 that is stopped at startup and never used, because the tick and the idle poll now run in the connection's engine. The serial port type is now called SerialPort, and the code should use that name. Callers need clearly named open/close entry points, and the dead timer should go.

Right now FormCreate stops w_.Timer1 right after noting that the tick and idle poll live in the connection's engine. So the timer is leftover. The start-state test still looks for a "Timer1" child and checks that it is inactive with a 100 ms interval. I'll drop the stop call and take "Timer1" out of the widget-name list and the timer assertions. Whoever builds the widgets probably still creates Timer1, so that code needs a look as well. LinkWithDemo still takes and returns ApdComPort::BackendFactory, and it has to follow the rename to SerialPort::BackendFactory, just like the WindowSetup, rig, demo and ctl code.

For the handlers, I'm moving the bodies into OpenPort and ClosePort. The header gets short comments saying what "&Open Port" and "&Close Comport" do. I'm keeping Button12Click and Button_ClosePortClick as inline forwarders instead of deleting them, because the button wiring probably still connects to those names. FormCreate keeps calling Button_ClosePortClick, which now just forwards. The tests should switch to OpenPort/ClosePort and still pin the same behaviour: connecting to the demo instrument, the title changing and then reverting, and a refused port being reported.